The course check needs to know where each element of the design sits, in course units. It uses this to judge spacing and placement. Today the only bounds the drawing code reports are screen pixel rectangles used for redrawing. Those include generous padding for outlines, handles and readouts, and they depend on the current zoom. That makes them useless for measuring the course itself. I want the check to be able to ask for each element's shape extent in course units, without padding, computed the same way drawing computes it. Text items still need a reasonable box.

Right now ItemDrawBounds does two jobs in one body. For a text item it returns a pixel rectangle from TextItemBoxSize, widened by 4 on each side. For any other element it walks the rows that ShapeTable gives for e.kind and e.size, grows a QRectF in course units through Extend, and hands that box to PixelBox with a pad of 30 plus twice picture.lineWidth. That course-unit box is exactly what the course check wants. It only exists inside ItemDrawBounds, though, and is always turned into padded pixels before it comes out.

I'll move the shape walk into its own function, ShapeBox, inside the anonymous namespace. It takes the item and the feet flag and returns the raw QRectF. ItemDrawBounds then calls it and pads the result as before, so its output stays the same. A new public ItemCourseBox(index) calls the same helper and converts the QRectF into a CourseBox of floats. Sharing one helper means the check can never disagree with what is drawn. I could have made ItemCourseBox undo the pixel conversion of ItemDrawBounds, but that would be fragile: the padding and the integer rounding can't be reversed cleanly.

There are a few edge cases. An index out of range returns a default CourseBox, the same way ItemDrawBounds returns an empty QRect. Text has no shape rows, and its size comes in pixels from TextItemBoxSize, so I divide by m_fScale to get course units. If m_fScale is not positive I fall back to 1 so I don't divide by zero. This means a text item's box depends on the screen's scale, and the header comment should say so. The feet flag still comes from CourseInFeet(app.m_course), as it does in drawing. The file also needs to include model/CourseCheck.h, which is probably where CourseBox is defined. The header only forward-declares it.

Alongside this, path lengths need per-segment curve lengths for the check. So UpdatePathLength gets split in a similar way, and MeasurePaths fills a PathMeasure array without touching the model's lengths. For tests: ItemDrawBounds must give the same rectangles as before for shapes and for text. ItemCourseBox of a shape must match its unpadded extent, including line radii, in both metric and feet courses. A text box must scale inversely with m_fScale. Out-of-range indices must give an empty box.